Reading a drawing's LINE records, and writing its copy, can spread over extra threads, but the number of threads used is decided internally and the caller cannot limit it. Callers should be able to cap how many threads a read or copy uses, for example down to one.

Today readLineRecords shares the rest after the head evenly among up to four parts by default, and not at all in a short drawing. Nothing the caller passes can lower that count. OutputPass behaves the same way: it writes the later half of a long drawing on a second thread whenever the drawing is long enough. So a run that should stay on one thread, or use fewer, has no way to say so. I want to pass a thread budget into readLineRecords and stop it from using more parts than the budget allows. Adding a separate count argument would also work, but a shared budget type lets OutputPass use the same value, and in laterPartStart that value already decides whether two threads are allowed.

I am placing the budget before laterFrom and giving it a default, so existing plain calls keep today's behaviour. Callers that pass laterFrom positionally will break, so I still need to go through every call site. The header comment should say that explicit laterFrom starts are not limited by the budget. Tests should check that a budget of one gives a single part, and that a budget of two gives at most two parts when no starts are passed. They should also check that the default still gives four parts on a long drawing and none on a short one.